Double-clicking a check box or a button only counts as one click: the second press of the double click does nothing. The platform's own buttons treat it as a second click, so a check box should toggle twice and a button should fire twice. Several other behaviours also need fixing. Replacing a radio group's items throws away its selection even when the selected item still exists. A button's modal result calls done() on a dialog whose OnClick already closed it. An accelerator can click a control that was destroyed while it took focus.

Today TCheckBox and TButton fire Click on a normal press and release. When the second press of a double click arrives with ssDouble, it only sets FMouseHeld and the pushed look, and the release then does nothing. I will record whether the press was a double press in a new FDoublePress member for each class. On release inside the rect, with the control still enabled, I call Click once more. Afterwards I clear the flag on every path and guard with a QPointer, because the handler may delete the control. TCheckBox::MouseDown and DialogChar also need that guard around SetFocus, which can destroy the widget. The test should check that a double click on a box fires OnDblClick once, toggles twice and ends unchecked, and that a button fires twice.

TRadioGroup::SetItems resets FItemIndex and FFocusItem to -1. I will clamp both with qMin to items.size()-1 so a still-valid selection survives, without OnClick, and I will update the header comment. In TButton::Click, done() should only run if the window is still visible, so that a handler that closed it is left alone. The header comment there should say that a TForm is ended the same way.